The command-line tool gets its messages by taking the Japanese strings the engine hands back and looking each one up to find an English version. Status lines are even split on the full-width colon. This breaks whenever a message's wording changes. It cannot cope with messages that depend on the file or on the system's error reason. It reports a full disk only as "processing failed: …". I want every failure, every progress stage and every transcription-setting problem to be described in a form both languages render directly. Japanese should stay exactly the desktop program's text, and English should be plain ASCII with the same line breaks.

Today the language test collects every message and stage string from several engine headers: decode messages, key-change messages, wave-to-MIDI parameter messages, output stage names and the four cancel-pass texts. It runs each through `Translate`. Under Japanese the text must come back unchanged. Under English it must be non-empty ASCII with the same number of newlines. A second test feeds a status line made of file name, full-width colon and stage text, and expects the stage rendered while the name is kept. An unknown stage passes through untouched. So the whole English side hangs on recognising exact Japanese strings after the fact.

That design is the problem. A message whose content depends on the input cannot be a fixed key. The unreadable-source message should differ for a `.wav` file, which keeps the WAV-specific wording, and for anything else, which should get the message listing supported formats. An unwritable output needs to say what the system reported. The CLI test for a full disk currently expects "processing failed:" plus the errno text, which tells the user little. I want it to say "The disk is full." and then the reason in parentheses.

So the host should receive what went wrong, not prose. That means a failure kind, the file it concerns, and an error code when there is one. Text is produced from that per language. The Japanese rendering is the desktop's own message for the failure, so both front ends agree. Stages become a stage plus a mode, because the cancel-pass wording varies by mode. Transcription settings problems become their own small set of kinds. I considered extending the existing lookup table with the new messages, but that keeps the matching on Japanese text and still cannot pick a message by file extension or carry an error code. The messages header also moves beside the controls, since it now serves the desktop program as its source of truth.

There are edge cases to pin. The `.wav` test compares lowercase names, but the failure list also includes "song.WAV". The extension check probably should be case-insensitive, and I need to confirm what it does. An output-not-writable failure with `permission_denied` must produce the plain OutputNotWritable message, while one with an unusual reason such as `text_file_busy` must still render in both languages with matching line counts. The loops walk each enum by integer from zero up to `Cancelled`, `Normalize` and `ExtractBand`. That assumes those values are contiguous and come last among the ones that need text. The modes through `ExtractBand` cover what the four old cancel-pass texts did.

Other pieces move with this. The command-line parser now yields settings in the controls' units, not engine parameters: tolerance in dB, phase in degrees, a band with low and high Hz. The CLI tests now expect the option name, for example "--threshold", in a bad-number error rather than the generic number-format sentence. They also expect the valid range in a band error. Results should now appear whole or not at all, so a full disk must leave any earlier file of the same name intact. Where no small file system can be mounted, that test has to skip.

The test should establish that, for every failure, Japanese `FailureText` equals `FailureMessage`. It should check that English is non-empty ASCII with the same line count. It should check the file-dependent and reason-dependent choices explicitly. Every stage and mode pair needs a non-empty name in both languages, English in ASCII. Each transcription problem's Japanese text must equal `TranscriptionProblemText`, and its English text must be non-empty ASCII.